Time stamps read from a saved log are kept as naive local clock seconds, while live readings use real instants in milliseconds. A log and a live trend therefore do not line up, summer time is ignored, and the repeated hour on the last Sunday of October cannot be told apart. Log times should become true UTC instants in milliseconds, read by the machine's time zone rules, with the repeated hour kept in file order. The reading field should also accept the number forms the meter really writes, such as "+7.02", "7.", ",5" and "1e5".

Today ReadLogSeries turns "dd.mm.yyyy hh:mm:ss" into civil seconds. The tests build kStart as days times 86400 plus the clock time, with no offset and no scaling. Two rows a second apart differ by 1. That made sense when the log view lived on its own. The trend side now works in UTC milliseconds, though: the drift figures expect keys in milliseconds "as the live trend has them", AddLive takes points in that scale, and CSV export writes "+01:00". So the reader has to produce the same kind of key. A log opened next to live data should sit at the right instant, and a row written in July has to come out two hours ahead of UTC, not one.

I want to convert each row's local time through the system time zone into UTC milliseconds, not hard-code a Berlin offset. The tests must not depend on the machine they run on, so they switch the process to Berlin's rules once, through a static initialiser in each test file. Every expected key then becomes a UTC figure. kStart is 05:20 UTC times 1000. Steps of one second become 1000. The leap-day and year-end checks subtract 3600 seconds and scale to milliseconds. CivilIsoText still takes civil seconds, so its cases move to a separate kCivil constant and keep their texts.

The hard part is the hour that occurs twice when summer time ends. A time-zone lookup alone cannot say which 02:20 is meant. The file itself can: rows are written in order. I take the first pass as summer time. When the clock falls back within that hour, I take the rows after it as standard time. The test pins the whole sequence: 02:00, 02:20 and 02:50 twice, then 03:00 and 03:10, each ten or more minutes apart on a real timeline. A log that starts inside the second pass has nothing to go on. Its first row can only be read as summer time, and the test only asks that its keys still rise, which they do because the following 03:00 CET lies later. The spring gap needs a check too: 01:59:59 CET and 03:00 CEST must land one second apart.

I must not turn this into a general rule that keys may never fall back. A December log where someone set the clock back ten minutes has no ambiguity. Every row should keep its own instant, even though the series then goes backwards. A test pins that, so the file-order rule applies only inside the repeated hour.

The reading field also needs looser rules. The meter, and the locale it wrote under, produce "+7.02", "7.", ",5" and a lower-case "1e5". The old ParseLogReading rejected all of these. "NAN", "inf", "0x10", "---", text with two separators or a mix of point and comma, a bare exponent, an overflow like "1E999", and trailing blanks or tabs must still fail. With the new expectations a leading blank, as in " 7.00", is accepted but a trailing one is not. I test this through ReadLogSeries on one stamped row rather than calling the parser directly. That way the test covers the field as the reader really splits it, with the skipped count alongside. Each case gets a name for CaseName.

Elsewhere the trend window tests, the drift formatting with significant digits and the CSV offsets all move to milliseconds. Whatever draws the time axis probably needs a look for the new scale as well.